When a patient asks the practice for the data the agenda keeps about them, the receptionist has no direct way to collect it. Today they have to search the agenda by name and piece the appointments together one by one. From an open appointment, and from a search result, the receptionist should be able to ask for everything kept under that patient's name in a single step, so that the practice can answer such requests quickly and completely. The option should only be offered when a stored appointment has a patient's name.

The appointment editor's button bar currently holds "Elimina", "Crea copia", the invite button, "Annulla" and "Salva". In updateTitleAndButtons, delete, copy and invite are visible only for a stored appointment. updateSaveButton enables "Salva" only when the trimmed patient name is non-empty and the appointment is not gone from the archive. Nothing in the editor leads to the rest of the patient's history. The editor also should not open other windows itself, because CalvoraView is what presents sheets and windows.

I'll add a "Dati del paziente…" button next to the invite button and have the editor emit a patientDataRequested signal carrying m_draft.patient.trimmed(). CalvoraView then answers by opening the patient's window modal over the editor, which is what the new showPatientData(patient, over) allows. I'm sending a signal rather than calling the view directly so that the editor stays unaware of that window. The search panel gets the same signal from a result's context menu, so both entry points feed one handler.

Edge cases come next. The button follows the same visibility as copy and invite: it shows only for a stored appointment, because a fresh booking has no history worth asking about. Its enabled state depends only on a non-empty trimmed name and, unlike "Salva", ignores the deleted state. An appointment that is gone from the archive still names a patient whose other records may exist. Return has to keep meaning "Salva", or "Crea copia" when the appointment is gone, so the new button must join the list with autoDefault turned off. Otherwise it could take the default when focused. The name is sent as typed (trimmed), and the archive matches it NOCASE, which means case differences in A–Z don't split a patient's records.

Tests should check several things: the button is hidden for a new appointment and shown for a stored one, it is disabled when the name is blank or whitespace, and it stays enabled when the appointment has been deleted. A click should emit patientDataRequested exactly once with the trimmed name, and Return should still trigger save rather than this button. Exposing patientDataButton() in the header makes these checks possible.